When a scene has moving bodies, every ray is traced twice: once through the static scene tree and then again through the moving bodies on their own. This happens even when the bodies stay where they were from one frame to the next. Such frames should trace the static scene and the bodies together as one tree, so they render faster. Bent-light frames should keep working as they do now.

Right now raytracePic calls prepareFrame(settings, tree) first and only then prepares the moving bodies. The band tracers always start at tree->rootNode(), and when frame.moving is set they also run traceMoving16/4/1. The header has only the mutable `tree` pointer. I want a separate `const KDTree* traced` member. It points either at `tree` or at the combined tree that MovingBodies builds from the static primitives plus the bodies' pieces. prepareFrame should take a const tree to match.

The order has to change. Moving-body preparation, including handing over tree->staticPrimitives(), must happen before prepareFrame, so that prepareFrame receives the tree that will actually be traced. The bent-light path must keep using `tree` in iterRayPart, because the bent light paths do not visit moving bodies. `traced` gets reset to `tree` in every frame, just before the moving bodies are prepared.

A test should check two things. A stable moving scene should render identically through the combined tree. A frame with light bending should ignore the bodies.